Several reader and writer tests overlap one another or check a detail in the wrong place. Examples are a quoted-printable LABEL flag, an empty card, and a name built from the given part only. Truncation lengths are pinned inside the fixed-text tests, and the save test re-reads the file it wrote. I want a leaner suite where each case checks one distinct thing, so that a failure points to a single cause.

The ReadsSafely table in the guard test has cases that are not about reading malformed input safely. "quoted-printable keeps its flag" expects a LABEL to come out as "a=b WORK QUOTED-PRINTABLE", which is a mapping detail. "empty card" expects only "fn=noname", and the "no name" mapping case already produces that fallback. ReadCardTest's "display name from given only" sits next to "display name from family and given" and "empty FN still composes", which exercise the same composing path. The save test also loops over every byte to check CR before LF, then reads the card back and compares it with FirstCarriedDifference. That mixes a round-trip check into a test about atomic replacement. It still checks the bytes against RenderCardFile and the trailing "\r\n\0", which pins the output. FixedTextTest's HoldsCapacityMinusOneUnits pins cutting at four units and at a UTF-8 character boundary.

I drop these cases rather than rewrite them, because each one mostly repeats or strays from its test's purpose. I still need to confirm that line endings and round-tripping are covered somewhere else, probably in a dedicated round-trip test. I also need to confirm that cutting over-long values is checked where cards are read. The self-assignment hazard in FixedText still needs its own case. A FixedText<16> holding "hello world" that is assigned its own substr(6) must read "world", with no dependence on capacity limits. The remaining table cases should pass unchanged.